The plugin lets a player keep shots in folders, but there is no console command for moving a shot pack between players. Today the host registers only its seven bare commands, and none of them takes an argument. The ask is to add two commands, ExportPack and ImportPack, that read the words typed after their name. They should be guarded like the other commands and show up in the sandbox's command list. The sandbox tests currently expect exactly seven commands, so they need to match the new count.

Right now registerNotifiers builds one helper lambda that wraps a QMTraining member function, one taking no arguments, in guarded and registers it with cvarManager. The vector of words the notifier gets is thrown away. The seven commands run from controlInput and BallMove to BallSpeed. The sandbox "list" output reports "commands (7):", and three tests pin that count: the listing test, which is named after the seven commands, the bad-lines test, and the test that runs the sandbox program end to end.

I want two commands that take arguments, ExportPack and ImportPack. They call exportPackCommand and importPackCommand with the words. Instead of copying the registerNotifier-plus-guarded call, I'll pull out a single notifier lambda that always applies guarded. The no-argument helper and a new commandWithArgument helper will both go through it, so no command can reach the host unguarded. The callback is taken by auto and moved into guarded, which keeps both lambda shapes working. The new commands are registered after the existing seven, so the listing still begins with controlInput and BallMove, and the substring check on that prefix still holds.

For the tests, the count goes from 7 to 9 in all three places. The listing test gets a new name that no longer bakes in a number. The variable count stays at 27 because no cvar is added. Other parts of the work, such as the clipboard verb and the folder listing that skips the hidden folders imports are built in, are probably tested elsewhere. Here I only pin down that the host now lists nine commands and that the list still begins with controlInput and BallMove.